The COM interface header guards against double inclusion with the non-standard `#pragma once`. That breaks our rule of portable, path-based include guards. Some compilers, linters and build setups (for example copied or symlinked include trees) may not honour the pragma. The header should use a conventional include guard so it behaves the same everywhere.

Today this header, which declares the COM-layout interfaces like IErrorInfo and ICreateErrorInfo inside TESK_PLATFORM_BEGIN_API/END_API, relies on `#pragma once`. The pragma is widely supported but not standard. It can also misfire when the same file is reachable through two paths. A classic `#ifndef`/`#define`/`#endif` guard avoids both problems and is what style checkers expect. I'll derive the macro name from the include path, tesk/platform/com.h, prefixed with the project directory, which gives TESK_PLATFORM_INCLUDE_TESK_PLATFORM_COM_H_. That follows the usual path-based convention and should not clash with other headers.

The guard has to wrap the whole file. It opens right after the leading comment, before the includes, and closes after TESK_PLATFORM_END_API, with a trailing comment naming the macro. The sibling headers, such as oleauto.h and types.h, probably need the same treatment for consistency, so I'll check them. A quick test is a translation unit that includes the header twice and still compiles, with no redefinition errors for the interface declarations.